Today the request that deletes a user's server-side word library copy is fire-and-forget. Its answer is never bounded, and an endless answer makes the settings tool grow until the machine kills it. The answer should be read within size and time limits and logged. Callers should learn, exactly once, whether the delete succeeded.

At present ClearUserWordlib sends the delete and nothing waits for the answer. According to the new test's comment, an endless answer once grew the settings tool by some 20 MB a second, so the unread reply is probably still buffering data with no bound. Other answers in this class already go through an envelope-sized, time-limited read, probably via ReplyReceiver and QReplyTimeout. The test expects the same limits here: a 4194304-byte cap and the wait cap set by ServerRequest::SetWaitCapForTesting. I reuse those helpers rather than writing a separate size check for this one request. I add a static ClearAnswered helper that judges the reply, a kClearTimeoutMs of 60000 for the whole wait, and a ClearUserWordlibDone(bool) signal.

The edge cases are a refusal inside the envelope (code 500), an HTTP 404 logged as 203, an endless answer, an oversized announced body, and a body dripped a byte at a time that hits the time limit. In every case the signal must fire exactly once, the matching log line must be written, and only one request may reach the server. The test pins all of this down.